When a user logs in during the evening or before the open, the instrument's latest quote still belongs to the previous trading day. The settlement taken for the counter's current day is then its pre_settlement, which is the settlement from one day too early. Positions are then valued at the wrong history price. Settlement should return the correct prior-day settlement whether or not the quote has caught up to the current day.

Today Settlement checks the cache and requires that day is the account's CurrentDay. It then reads the latest md::Instrument quote and uses its pre_settlement. That is only right once the quote is of the same trading day as the counter. Before the first quote of the new day, the latest quote is from the day before, so its pre_settlement is two settlements back. That wrong value gets cached in settlements_ and written with AddSettlement, so the error persists.

My fix derives the quote's trading day with TradingDayOf(quote.datetime). If it equals day, I use pre_settlement. If calendar_->NextTradingDay(quoted) equals day, I use the quote's settlement, which is only valid once that day has ended. Anything else returns kUnknown. A quote with datetime 0 also returns kUnknown, since its day cannot be known. The existing finite/positive check stays and guards an unset settlement. The header comment needs updating too. Tests should cover an evening login using the prior day's settlement, an in-day quote using pre_settlement, a stale quote older than one day giving unknown, and an unset settlement not being cached.